Generating a textured model takes longer than it needs to. The texture is fully encoded before anything is written, and the model and the texture are then written one after the other, so the image work and the model output never overlap. I want the texture written alongside the model so that generation finishes sooner. Existing guarantees must hold. When either file fails, for example on a full disk partway through, the old model and texture pair must stay untouched, and no temporary file may be left behind.

Right now Generate runs the checks, then EncodeTexture, then WriteFiles. EncodeTexture rescales the texture coordinates and encodes the image into textureBytes. WriteFiles clears stale temporaries, stages the model and the encoded texture to temporary files, and renames both into place only when both are complete. Everything runs serially on one thread, so the PNG encoding and the texture write sit directly in front of the model write.

My plan is to move the texture work into WriteFiles. The encode and the texture staging will run on a second thread while the model is written on the calling thread, and the renames will still wait for both. I will split EncodeTexture into two private helpers, RescaleTextureCoordinates and EncodeImage, each guarded by a flag (uvRescaled, textureEncoded), so that calling EncodeTexture explicitly and then WriteFiles does not repeat any work. Generate will drop its own EncodeTexture call.

The coordinates must be rescaled before the model is written, because the model carries them. So the rescale happens first on the main thread, and only the image encoding goes to the second thread. The PNG band encoder will memoize its runs in a shared static table, so that cache needs a mutex to be safe across threads. Failures also need care. If the texture thread throws CPngException or CArchiveException, that exception should be the one rethrown, since its failure is listed first. The model's temporary must still be removed, and the thread must be joined before anything unwinds.

For tests, I want a full-disk case that stops the texture rather than the model. A solid textured part gives a large image for a small model. The test should check that generation throws CArchiveException, that the old pair is intact, and that the folder's file count shows no temporaries remain.